When the host runs with idle shutdown, a client that starts a download and then releases its objects loses that download: once the last object goes, the idle period starts and the server exits mid-transfer. The host should stay up while any download is running or about to run, and begin its idle countdown only once there are no objects and no active downloads. Separately, when the server or the download core fails to start, the activating client gets only an error code. The reason should be recorded where that client can find it, because the service's own log is not somewhere the client looks.

Today RunServer starts the RPC server, initialises the download core, and in non-service mode enables idle shutdown with kIdleTimeoutMs before running the apartment. Idle shutdown counts only server locks, and those come from live objects, so tasks in the core that nobody holds an object for do not count. A client that starts a download and lets go of its handles leaves the core busy but the server idle, and after the timeout the process quits and cuts the transfer. The core has no way to report how many tasks are active. I am adding CountActiveTasks on CDownloadMng, which forwards to the Manager. It counts tasks that are downloading or on the way to it: waiting, scheduled, connecting and similar states.

I want downloads to hold the server the same way an object does, by calling server.Lock when the first task becomes active and server.Unlock when the last one ends. That way the existing idle logic needs no change: its period starts once the lock count drops to zero. I could hook task state transitions inside the core, but those happen on worker threads under the manager's lock, and lock counts belong to the apartment. Polling is simpler. A small OwnedThread wakes every 250 ms (kDownloadWatchMs) and posts a check to the call thread. The check compares the count with a downloadsHold flag, so Lock and Unlock stay balanced, and the flag is touched only on the apartment. The cost is up to a quarter second of lag, which does not matter next to an idle timeout. I stop the watcher right after RunApartment returns, before StopListening and the core save, so that no more checks get posted.

There are edge cases. A download that finishes and another that starts within one poll interval leaves the flag unchanged, which is fine. If the apartment quits while downloadsHold is still true, the lock is never released, but the server is shutting down anyway. I need to check whether Unlock at zero, or a lock left held at teardown, triggers anything in RpcServer. Engine transfers started through IATL_P4S are deliberately not counted. They belong to a client core that polls them, so its calls already hold the server, and a transfer it stopped polling should not keep the host alive. The watcher also runs in service mode, where nothing shuts down on idle. There the lock has no effect.

For start-up failures I am adding a helper, RecordStartFailure, that calls server.RecordStartFailure(reason) and logs an error if the recording itself fails. I call it where started is not ok and where core.Init fails. For the core failure, the message now begins with "the download core did not start: " followed by zf_GetLastError, or "CDownloadMng::Init" when there is no reason text. The server-side RecordStartFailure and how the client reads it back are outside this file, and I need to confirm they exist with that signature.

Tests should pin down several things. A task left active after its object is released keeps the process alive past the idle timeout. The process exits within roughly the timeout plus one poll interval after the task ends. Nothing changes when no downloads exist. A forced core Init failure leaves a readable record containing the reason text.